When Browse is clicked in the Sort dialog, the open-file dialog is owned by the main window instead of the Sort dialog. As a result the Sort dialog keeps taking input behind it: SORT, Browse and Return to Main can all be clicked while a file is still being chosen. The open-file dialog should belong to the Sort dialog, so the Sort dialog is blocked until the file dialog closes and works normally afterwards. Separately, a sort that runs a long time from this dialog should show its progress in the dialog's caption, read by the same clock as every other progress display. When it finishes, the dialog's own caption should come back and "Sort Is Done!" should follow as usual.

Today the Browse handler builds its open-file request with the owner the dialog was opened with, the main window. The unit test pins that down with `request->owner == kOwner`. The main window is already disabled by the modal Sort dialog, so giving the file dialog that owner blocks nothing new. The Sort dialog itself stays enabled, and its buttons can start a sort or a second Browse while the first is still open. That is the cause of the problem.

I could disable and re-enable the dialog by hand around the call. That would duplicate what a modal file dialog already does for its owner, and the re-enable would have to be right on every exit path. Making the Sort dialog the owner gets both the disabling and the restoring for free. So the handler passes the dialog handle, and the browse function's header comment should say the owner is the Sort dialog, which takes no input meanwhile. The unit test then expects `kDialog`. The Windows UI driver's `BrowseTo` no longer needs the main window. It should wait for a window owned by the dialog, check that the dialog is disabled while the file dialog is up, and check that it is enabled again once the file dialog is gone. Both call sites need updating.

For the long sort, progress has to come from the clock every progress display reads, so that a test can drive it. With `SetClockForTesting` from os/platform.h, I can install a clock where each reading is a second later than the last. The sort then looks slow without really taking time. The test should reset the clock right after the click so later tests are unaffected.

The new test fills the input, output, record size and one key, then clicks SORT. It counts the "title" events aimed at the dialog and expects at least two: at least one progress caption, then the restore. It also checks that the final title is exactly "      Pelmar v1.0 - Sort Parameters" and that the first message is still "Sort Is Done!". I only check a lower bound on title changes, because the exact number depends on how often progress is redrawn.